The Error exception's `__init__` is a plain function in the class. Because of that, Python code can call it with any object as `self`, for example `Error.__init__(x, "m")`. It then goes on to store `err` and `errstr` on that object and hand it to Exception's initialisation. That initialisation expects the memory layout of a real exception, so a foreign object should be refused up front with a TypeError naming the type received.

Separately, every Error built or formatted looks up the `err` and `errstr` attributes from fresh strings on each call. Those lookups should use names that are built only once.

Today `error_init` parses `self` and `msg` and goes straight to `store_library_error(self)`. That function sets `err` and `errstr` on `self` through `PyObject_SetAttrString`. `library_message` reads them back the same way with `PyObject_GetAttrString`. Nothing confirms that `self` is an Error. Since `__init__` is an ordinary function held by the class, not a slot wrapper, Python does not do the check that a wrapper descriptor would. Any object reaches the code that later runs Exception's init, which writes into exception fields that a foreign object does not have.

The fix is a `check_error_instance` guard placed first in `error_init`, before any attribute is stored. It uses `PyObject_TypeCheck` against `state.error_class`, so subclasses still pass. On failure it raises TypeError with wording modelled on CPython's own descriptor message, "descriptor '__init__' requires a 'zopy.zopy.Error' object but received a '%.100s'". I could also check inside `store_library_error`, but that function's job is storing state. The init entry point is where the `self` contract belongs, and checking there means nothing gets mutated on a rejected object.

For the attribute names, I am adding two lazily interned statics, `err_name()` and `errstr_name()`, built with the project's `intern` helper. `PyObject_GetAttrString` and `PyObject_SetAttrString` create a new str on every call. An interned name is reused, and it is probably also what the type's attribute cache ends up keeping. If interning fails it returns null with an error set, so both `library_message` and `store_library_error` check for that first. The static is left null in that case, so the next call tries again.

Tests should check three things. Calling `Error.__init__` with a non-Error object, such as a plain object or an int, raises TypeError and the message names the received type. The call leaves no `err` attribute on that object when the object accepts attributes. A subclass instance of Error still initialises normally. They should also check that the `err` and `errstr` values and the "libzo error (<err>): <errstr>" message read through `library_message` are unchanged for ordinary raises.